A test backend that formats LUKS1 volumes and adds key slots spends real time on key derivation and on the library's timing benchmark. Tests should be able to make slots with the fewest PBKDF2 iterations a LUKS1 slot takes, and skip the benchmark, so the suite runs fast.

Today the FFI backend only calls crypt_set_iteration_time with params.iter_ms before crypt_format, and I'd guess the same happens for each slot it adds. The library then benchmarks and derives for that many milliseconds. For a test backend I want PBKDF2 at the minimum of 1000 iterations with CRYPT_PBKDF_NO_BENCHMARK. That needs crypt_set_pbkdf_type, plus crypt_get_pbkdf_type so that for a header already loaded I can reuse its hash instead of guessing it. Both go through the VL_SHIM wrappers, falling back to -ENOSYS and nullptr like the existing shims. A null from crypt_get_pbkdf_type becomes -EINVAL.

On format I pass the hash from the luks1 params, because nothing is loaded yet. Setting the KDF comes before crypt_format, so the volume key digest also uses it. If setting it fails, format does not run. Tests should check that a format and a slot add under the minimal mode still unlock, and that the debug line says "(1000 iterations)".